When the backend drops, for example because the gateway restarts, the chat room and the room list never find out. They keep showing stale data and do not recover by themselves once the connection is back. The chat screens should see the link go down and come back, show that the backend is unreachable, keep what they already show, and reload when the channel joins again.

Today the chat repository interface can open a room channel with subscribeToRoom, which only delivers inserted messages, and close it with unsubscribeFromRoom. Nothing reports whether the underlying realtime channel is joined or has lost its link. The room list has no channel at all, so it cannot learn that the socket dropped or came back. The post repository is getting the same ability through a watchLink on its subscription, so I'm following the shared live_link.h event type here.

I'm adding two virtual methods. watchRoomLink attaches a link callback to an existing room channel and does nothing when the channel is absent. watchRoomListLink opens a channel with no subscriptions, returned in the same handle type, so that unsubscribeFromRoom can close it. Each list needs its own topic, so that closing one list doesn't take the channel away from another list. Fakes must tell the two handle kinds apart when they unsubscribe; an empty roomId probably marks the list handle. A test should pin down the sequence of joined, lost and joined again through a socket drop, and that two lists get distinct channel names.